The end-to-end test helpers find the file chooser and the message box by window title alone. Under some window managers this goes wrong. Mutter, for example, draws frames as windows of its own process and names them after the window they frame, so a title search can pick up the frame instead of the app's window. The search should only match windows that belong to the program under test, so the tests work the same under any window manager.

Right now the chooser helpers, AnswerFileChooser, WaitForChooser and ChooserOpen, and the "Refresh doesn't ask" checks all run `xdotool search --onlyvisible --name '...'` with no pid. The NoUsableOpenGL test's Escape loop also searches every '^Cellreel$' window. Under mutter, a frame window carries the same title as the dialog, so the search can hand back the frame's id, and the dialog never seems to close. The RunningApp constructor already passes --pid, but it depends on xdotool's default, which joins conditions with "or". That default quietly lets a window match on the name alone.

I'll add one search builder that always passes --all, --onlyvisible and --pid. On top of it go two helpers: WindowsOf, which lists ids, and WaitForWindowOf, which uses --sync under `timeout` and takes the first id. The chooser functions then need the RunningApp, so every caller has to pass `app`. For the message-box loop I'll reuse the ids already collected by pid, not search a second time. To pin this down, the chooser and modal tests should pass under mutter and under the other window managers, with no match on a frame window.